The printing code shows all of its user-facing text as fixed English literals. That covers error messages for unreachable printers, failed temporary files, rejected jobs, PDF write failures, "nothing to print" refusals and "no printers installed". It also covers the "Font Size Sample" report title, the "Print" dialog title and the Print button tooltip. None of this can be translated, so a localized build still shows English here. I want every one of these texts to be translatable under one clear translator context. The tooltip should show a readable "No Printer" label rather than the internal placeholder when no printer is chosen.

Today every message in this file is a QStringLiteral, often built by concatenating pieces. "The report could not be prepared for printing. " gets the run error appended with +. The tooltip is assembled as "Print (" + app.printerName + ")". Literals like these never pass through Qt's translation machinery, so lupdate has nothing to extract and a loaded translator has nothing to replace. The sample pane, font preview and font reports code has the same problem and is being converted alongside, so this file should follow the same pattern.

These are free functions in namespace lb, not QObject members, so there is no inherited tr(). I could call QCoreApplication::translate with a context string at every site, but that repeats the context many times and is easy to misspell. Instead I declare a tiny struct T in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Printing). Every message then reads T::tr("…") and lands under the single context "Printing", matching the SamplePane, FontPreview and FontReports structs in the sibling files. That needs QCoreApplication included. The anonymous namespace keeps T private to this file, so it cannot clash with the other files' T.

Concatenation has to become placeholders, because translators must be able to move the inserted part. "…prepared for printing. " + run.error becomes "…prepared for printing. %1" with .arg(run.error). "Print (" + name + ")" becomes "Print (%1)". Messages that already used %1/%2 with .arg keep their arguments and only change the wrapper. For the tooltip, I also check whether app.printerName equals NoPrinter and substitute a translated "No Printer" label. Without that, whatever raw value NoPrinter holds would show in the tooltip untranslated.

There is an edge case in the two-argument .arg(name, errorString) calls. Multi-arg .arg substitutes all markers in one pass. So a printer name or a CUPS error containing "%2" cannot be re-expanded, and translations may reorder %1 and %2 freely. The single-argument .arg(run.error) is likewise fine if the error text contains percent signs, since there is no later .arg. The run.error text itself comes from the report code and presumably gets translated there, or still needs a look. The last branch of printReport returns run.error as-is, which I leave alone. Strings that are not user-visible, such as the temp file pattern "/letterbay-XXXXXX.pdf", stay as QStringLiteral.

Nothing else in the behaviour changes. The return values, the empty-string-means-success convention and the NoPrinter early return in Print_Report are unchanged, apart from the Print_Report check being collapsed onto one line. The project's translation sources probably need regenerating so the new "Printing" context appears in the .ts files. Someone should also check whether any test compares these exact English strings, which will still match with no translator loaded.

A test should pin down a few things. With no translator installed, printTooltip yields "Print (No Printer)" when printerName is NoPrinter, and "Print (<name>)" otherwise. nothingToPrint returns the same English refusal text for an Empty pane and an empty string otherwise. Print_Report with NoPrinter sets the title "Print" and the "no printers installed" text. If feasible, installing a stub QTranslator for context "Printing" and checking that the tooltip and a message come back translated would confirm the context name is right.